When the service window rejects an empty high-voltage entry, the message shows the raw exception type glued to the text: "ConvertError'' is not a valid integer value". Users should see only the plain sentence "'' is not a valid integer value", presented as an error, the same way the other parameter windows report a bad entry.

Today the service window's conversion failure reaches the prompter as "ConvertError'' is not a valid integer value", with a type-name prefix in front of the message. The BPT sub-form has the same problem with its "EConvertError" prefix. In the DPT form, showConversionError calls showMessage directly, with an Error kind and the application name as title. These paths are moving to one shared quelm::showConversionError(failure.message). The service window probably needs to route its failure the same way instead of building its own prefixed string. That needs a look at how it reports today. Once it goes through the shared helper, the text is the bare message and the dialog kind is fixed in one place.

The test should pin down three things. The exact text must be "'' is not a valid integer value". The first message's kind must be MessageKind::Error. Nothing else should change: there is still only one prompt, highVoltage stays 0, heatingCurrent stays 1000, and HVEdit still limits input to 4 characters.